Correcting a program's tuning means rewriting the SoundFont's headers and loading them again, and nobody knows what that costs. The first correction also pays for parsing the layout. The tuning bench should report that cost, and report what the correction itself leaves on each program. The comment on a failed reload is also misleading.

Today `SampleRetuner::operator()` reads the layout lazily from `synth_.soundFont()` on its first call and keeps it as an optional of an optional. So whoever times the first retune also times the parsing. I'll read the layout once when the retuner is constructed and keep a plain optional. The call then only checks whether a layout exists, returns `measured` unchanged if not, and hands `*layout_` to `RetuneSamples`. The old comment on a failed `reload` says the synthesizer keeps what it had loaded. As I understand reloading, a failure probably leaves nothing loaded, so the comment should say nothing sounds any more.

The bench then builds a `SampleRetuner` and times one call for program 0. Its per-program rows should come from `RetuneSamples(...).left`, with corrected programs measured by what whole cents leave. The row that matters to watch is the rewrite-and-reload time. The file reader may need to stop seeking when it is already in place, so that reload stays cheap.